The collection window (TForm2) and the main window each hand out their collection-file menu commands as public pointer fields: open, recent 1–3, close and edit collection. The tests for the collection window reach those fields directly, while for the main window they already look actions up by object name. Menu building for these commands is being moved into one shared part, so the fields will go away and these tests would stop compiling. The tests should find the collection window's commands by object name, as they already do for the main window, and keep checking exactly the same behaviour.

Right now this test file mixes two ways of reaching menu actions. For the main form it calls child<QAction>(form, "MenuItemEditVerzameling") and the like. For the collection window it reads members straight off TForm2: window.MenuItemSluitenVerzameling, window.MenuItemEditVerzameling, window.MenuItemRecent1 to MenuItemRecent3, and through a pointer in the startup test, window->MenuItemRecent1 and window->MenuItemEditVerzameling. The collectionCommands helper, the recent-captions comparison, the recent-entry trigger, the close-from-either-window test and the remembered-window test all rely on those members.

The need comes from the menu code. In TForm1::buildMenus the separate assignments of collection.open, collection.recent, recentItems[0..2], close, create and edit into form fields are collapsing into one build call on a shared member. Once the same happens for TForm2, the test code can no longer rely on those named fields. The actions still exist and still carry their object names, so a name lookup keeps working no matter which object owns the pointers.

I could add public accessors on TForm2 that hand the pointers back. That would keep a second, test-only surface alive just as the code is removing it. The test files already use child<QAction> with names such as "MenuItemRecent1" and "MenuItemSluitenVerzameling" for the main form. Using the same lookup for the collection window makes the two sides match and avoids changing the windows for the tests' sake. For the pointer case I pass *window to child. I am not changing the assertions themselves: enabled states, text, visibility and the window title checks stay as they are.

Edge cases come down to how the lookup behaves. child probably uses findChild, which returns the first match, so each of these names has to be unique inside TForm2. A popup copy with the same object name would make the lookup ambiguous. I still need to confirm that the shared builder gives TForm2's actions the same object names as the main form's. If a name is wrong, the lookup returns null, and I should check that child fails the test clearly instead of crashing. The lookup also has to find actions that live inside submenus such as the recent menu, which means a recursive search. That is findChild's default, but it deserves a glance.

Other test files need the same treatment. There is the form2 recent-items visibility check, the trigger of the collection window's close item when the test does not open another collection, and the translation check that reads MenuItemOpenVerzameling's text off the collection window. Any remaining reference to TForm2's old collection fields in the tests or elsewhere will have to move to a name lookup or to the shared component.

What the tests should pin down is unchanged behaviour, reached only by name. Closing from either window clears settings.collectionPath. Edit collection is disabled after a not-found open and enabled after a good one. The three recent captions match between the two windows. The remembered window shows the configured path in its first recent item, with that item visible. If these pass with lookup by name, the menu refactoring can proceed without touching the tests again.